A series today runs every replicate with one fixed set of parameters and reports only gene frequencies. Users studying how a population responds to shifts partway through a run, such as a new viability or mutation rate at generation 2000, cannot express that. They also cannot get population-genetic statistics in the trace, or the adults' genotypes at chosen generations. We want per-replicate parameter changes over time, optional statistics in the trace, and periodic genotype samples, usable from the Python side as well.

Right now a SeriesPlan carries `params`, the seed, the replicate count and the generation count. Each ReplicateRun builds its World from those and calls RunGeneration until Done(), appending TraceLines of gene frequencies. Nothing can alter `world_->params` between generations. The outputs are the data, the trace text, the draw count, the seconds and the message counts in the ReplicatePiece. I plan to add a ParameterSchedule `changes` to the plan and apply it at the top of each generation, before gGenerationNumber is set and the world advances. Each replicate therefore starts from `params` and receives the same changes. ViabilityBefore currently derives the number of environment switches from a fixed gGenerationsToEnvironmentalChange. That count probably has to come from the schedule as well, or replicate k would start with the wrong viability.

For samples, I want them to travel with the piece rather than be written from the worker, because pieces cross process boundaries. So ReplicateRun collects them in `samples_` and moves them into the last piece only. Encode/Decode must then serialise them, and Individ has to be trivially copyable for the byte copy. The `traceStats` flag must switch both the header and the lines, or the columns won't match. I'm also exposing `parameters()` and `Reseed` so the interactive Simulation can change settings between generations. Tests should check that a scheduled change takes effect exactly at its generation. They should check that samples survive an encode/decode round trip, appear only on the finished piece, and that a series stopped early yields samples only for its complete records.